The online test sources and the upload code use two brace styles at once. Free functions, static helpers, multi-line member functions, constructors and TEST bodies open their brace at the end of the signature line. Elsewhere in the project the convention is to put that brace on its own line. The mix makes reviews noisy and means any automatic formatting run rewrites these files. I want every function and test definition in these files to follow the own-line convention, with behaviour left exactly as it is. The point is that later diffs show only real edits.

In the upload tab tests, helpers like pictureBytes and unzip, the Upload struct's static platform, addOwn and items, and every TEST body all open their brace on the signature line. The same style is used for the Online struct and putPackage in the update tab tests, the ExchangeServer and MailSink support code, and exportRecipes, writeZipArchive and sendMailWithAttachment in the upload code. The intended convention puts the opening brace of a function definition on a line of its own. These files simply never got that treatment.

I won't touch the short one-line accessors such as list(), store() and click(). They stay inline with their body on one line, which is how the formatter probably keeps short functions. Apart from the Online constructor, only definitions whose bodies span several lines get the brace moved. Constructors with an initializer list need care. The Online constructor gets its empty body split over its own lines after the initializer. The Upload constructor with a one-line empty body stays as it is. MailSink's constructor keeps its initializer on the signature line and moves only the brace down.

Where a signature wraps, as in addOwn's parameter list or sendMailWithAttachment's, the brace goes on its own line after the closing parenthesis of the last line. It does not go after the first line. Lambdas and control-flow braces inside bodies stay as they are, for example the if in stop(). The convention covers function definitions only, and changing statement braces would widen the churn for no gain.

I could hand-edit only the files I happen to be touching. That would leave the same inconsistency elsewhere in the tests and the upload sources. So I am doing all the function definitions in these files at once. The change has to be purely whitespace. No identifier, string, parameter default or logic changes. I need to check that the TEST macro names and bodies come through untouched and that no comment moves across a brace.

Other sources in the project may still have signature-line braces. They need a look, but I won't claim they are consistent already. If a formatter configuration drives this, running it over the whole tree should produce no further changes here.

No new test is needed. The existing suites are the check. The upload tab tests, the update tab tests and anything using ExchangeServer and MailSink should still build and behave identically. That includes the export read-back, the zip check, the failed send and the empty-selection case. Since the bytes of every expression stay the same, a clean build and an unchanged test result are enough.